When the print-adjustment wizard prints its calibration page to PDF, the save dialog only proposes the bare name "校准页.pdf". It has no folder, so it opens wherever the platform or working directory happens to point. The dialog should open in the user's Documents folder, the same as other save and open dialogs in the application.

Today the TfrmPrtAdjWizard constructor handles the case where m_printer equals the PDF target. It calls QFileDialog::getSaveFileName with only a relative default name, "校准页.pdf". Qt resolves that against the current directory or its own last-used location. For an installed application, that is often the program folder or something unpredictable. The other dialogs across the app are being moved to a shared helper in base/UserFolders.h. It offers documentsFolder() for open dialogs and inDocuments(name) for save dialogs that propose a filename.

The fix is to include that header and wrap the proposed name in zq::inDocuments, so the file name is kept and the directory is added. I could build the path here with QStandardPaths, but the helper keeps every dialog's behaviour consistent in one place. The cancel path stays the same: an empty result still returns early. A check should confirm that the default selection is the Documents path joined with the calibration filename. Non-PDF printers should still skip the dialog entirely.